The thousand-cheque soak test fails whenever a cheque holds a value that has to be shortened or altered to fit the file. Save As now correctly reports such values to the merchant, but the test still insists that no message appears after saving. The test should accept that one report and check that it names what was changed.

Right now the soak test calls SaveAs on the writer and then requires writer.messages.shown to be empty. It prints the joined messages if that check fails. The check is out of date now that saving warns the merchant whenever a box's value is cut or changed on its way into the file. Cheques with such values produce a message that is correct, and the test counts it as a failure. I don't want to drop the message check entirely, because a stray or repeated message should still fail the test.

So I'll compute the expected changes with FileCommands::storageChanges over writer.form.boxes. I expect zero messages when that list is empty and exactly one when it isn't. The one message must contain the changes joined by newlines. This ties the message text to the same source the save uses. The byte-exact comparison of the saved file that follows stays as it is.